High-rate UDP traffic can overflow the socket's default receive buffer, so datagrams get dropped before the app reads them. Users need a network setting for the UDP receive buffer size, given in KiB. It must persist in the settings file next to the other network options, and malformed values must be rejected with a clear error.

The network settings already persist ListenAddress, MulticastGroups, MulticastInterface, AllowBroadcast, MulticastTtl and SendFromListenPort as CRLF-terminated key=value lines. The loader validates each key with a specific message, for example "the multicast TTL 256 is outside 0-255". I am adding a udpReceiveBufferKiB field to the network struct. It is written as UdpReceiveBuffer right after SendFromListenPort, so the save order stays predictable. Storing whole KiB keeps the file readable. The value is a plain integer, so a unit-suffixed value like "4k" must fail with "the receive buffer 4k is not a whole number of KiB" and not be quietly truncated. The network struct's equality check probably needs to cover the new field so the round-trip comparison means something. Applying the size to the actual socket is a separate step and still needs a look.

The tests should check three things. First, saving with 16384 puts the line at the end of the file exactly. Second, loading gives back an equal network struct. Third, the "4k" case is in the invalid-value table with its exact message.